The load test helper `Loaded::At` reads raw pixel values with its own inline memcpy arithmetic. Other graphics tests probably do the same. Pixel reading should live in one shared place for image tests, so that every test decodes pixels the same way and stays consistent.

Today `Loaded::At` works out the pixel address itself. It takes `image.Pixels`, adds `y` times `image.Pitch`, and adds `x` times `image.Format.BytesPerPixel`. It then memcpys that many bytes into a zeroed `uint32_t`. This is the only reason the header includes `<cstring>`. Other parts of the project are moving toward shared pixel helpers, for example benches reading through `pixel::Load32` and mask parsing going through `pixel::MaskRun`. A local copy of the read here can drift from how other image tests read pixels. I will make `At` delegate to `imgtest::RawAt(image, x, y)` from the shared image test support header. `Values()` builds on `At`, so it should follow without its own change, though I still need to confirm that. Once the memcpy is gone, `<cstring>` can be dropped.

The edge cases the old code handles are formats narrower than four bytes, where the upper bytes stay zero, and rows padded past width times bytes per pixel, which the pitch covers. `RawAt` needs a look to confirm it keeps the same zero-fill and the same byte-order behaviour. Without that, existing expectations could silently change. A test should pin `At` results for 1-, 2-, 3- and 4-byte formats on an image whose pitch exceeds width times bytes per pixel.